Right now the installer finds out which server document to fetch by reading the VTINST_SERVER_URL environment variable. Tests have to set process-global state to point it at a local server, and nobody can inject the URL directly. The installer should take its server URL from configuration passed in at construction. The existing environment override should still work for the command-line tool.

Today the Installer's anonymous-namespace serverDataUrl() runs on every checkForUpdates call. It checks VTINST_SERVER_URL, logs a warning when that is set, and otherwise builds the https URL from vtinst::settings::serverHost. The cause of the awkwardness is that the class reaches into the environment itself. Because of that, the test harness calls qputenv in init() and then has to assert on the "Using the server data URL" warning. Instead I'll give the constructor a const vtinst::AppConfig reference, defaulting to AppConfig::defaults(), and store its serverDocumentUrl as a QUrl member. Existing two-argument callers keep compiling, and the default keeps plain construction meaningful.

Reading the environment moves out to AppConfig::fromEnvironment(), which the benchmark tool passes explicitly. With this, Installer no longer needs Settings.h. FileDownloader still takes a QString, so I pass serverDocumentUrl.toString(). I'm also qualifying helpers like buildInfo, parseVersion and appDataDir with vtinst::, which probably follows a namespace move elsewhere. The test should build its config from defaults, override serverDocumentUrl with the local server URL, and expect that no environment warning appears in the construction log.